When a song needs the stream-copy module and the program cannot use it because it is missing or was refused, the cut fails with the same bare "剪切失败！" as a broken file. The user cannot tell what went wrong or fix it. Single cuts and batch cuts should both report that the module is unavailable and give the reason.

Right now cutOne reports five outcomes. A module that cannot be loaded would end up inside CannotCut or WriteFailed, because cutAsContainer maps ContainerCut::Failed to one of those depending on out.ok(). CutTally only counts succeeded, failed and leftInWorkDir, so a batch gives no hint either. The stream-copy layer will now return its own ContainerCut value for this case. I want that value to reach the user unchanged, so I add a matching CutOutcome at the end of the enum. I don't reuse CannotCut, because that one means the song itself is at fault.

For cutAll, the tally keeps counting these rows as failures. It also gets a bool that is set when any row failed for this reason. A bool is enough because the message only needs to add the reason line once, and streamCopyProblem() already holds the reason. Every switch over CutOutcome has to handle the new value, including cutOneNotice. Tests should check that such a row still counts as failed, that the flag gets set, and that the flag stays false when no row needs the module.